When tgsync runs on a subtitle file that is already in sync, it still applies the small speed and delay it finds. That nudges every cue by a few milliseconds and rewrites the file. A file that is already right should be left exactly as it is, and the run should say so.

Today sync() passes the mapping from appliedMapping() straight to report() and apply(), so a right file still gets its noise applied. The noise can be 0.01 ms on a second run over tgsync's own output, or about 38 ms for an episode checked against its film. I want a check on the actual cues rather than a threshold on speed and delay alone, since a speed error grows with the cue's time. So for each cue I pick the delay of its part by walking delayChanges while the start is at or past fromSeconds. I then test the start, and the end when there is one, against a frame at 23.976 fps, the longest of the common rates. I compare with negated conditions so a NaN counts as moved.

When the file is in sync, the caller needs a mapping of speed 1 and delay 0, printed the way appliedMapping() prints it. I build that from a single empty part with no input offset. The report then has to base its parts check on delayTexts, not on alignment.parts, and apply() has to write the loaded text unchanged, or write nothing at all when the output is the input itself. Tests should cover a cue just under and just at the limit, a later part's delay, a cue without an end, and an output file that matches the input byte for byte.